The filter factory decides which filters exist by asking the compiler whether each filter's header can be found. That check is not available on every compiler and toolchain we build with. It also ties the answer to header lookup rather than to what the build actually compiles. I want the build configuration to decide which catalogue filters are present, so the factory builds everywhere. Filters whose headers are missing should still give a null result for their kinds until every filter is written.

Right now the factory file probes each filter header with `__has_include`: BiQuadFilter.h, Compander.h, NoiseReduction.h, Reverb.h, and so on through MonoFilter.h. When a header is found, the file includes it and defines a matching `HAVE_<NAME>` macro to 1. `CreateCatalogueFilter` and whatever follows presumably test those macros to return either a real filter or null. The problem is that `__has_include` is a standard feature only from C++17 and an extension before that, so some toolchains reject it. Its answer also depends on the include search path. A header could be reachable while its implementation isn't part of the build, and then the factory would compile but fail at link time.

I'm moving the decision into CMake. It checks which headers exist in the source tree and passes `HAVE_BIQUADFILTER`, `HAVE_COMPANDER` and the rest as compile definitions. The factory then only guards each include with `#ifdef`. I considered keeping `__has_include` with a fallback, but that leaves two sources of truth. Having the build system define the macros also lets the same condition decide which sources get compiled, so the include and the link stay consistent.

The macro names have to match exactly: the header's base name in uppercase with no underscores, for example `HAVE_TONEREMOVE` and `HAVE_STEROIDFILTER`. I also need to check how the rest of the file tests them. Under `#ifdef`, a macro defined as 0 still counts as present. Under `#if`, a macro defined with no value fails to compile. So CMake should define each one as 1, matching the value the file used to set itself. The CMake side needs the existence checks, the `target_compile_definitions` calls, and probably the same gating on each filter's .cpp. The temporary comment is updated to describe the new mechanism while still marking the conditions for removal.

A test should build with all headers present and confirm that every `FilterKind` yields a non-null filter. It should also build a configuration where one header, say Echo.h, is absent, and confirm that kind returns null while the others still work. A compile-only check on a pre-C++17 or older compiler would confirm the portability goal.